Several test files each carry their own private copy of a `readFile` helper that slurps a whole file into a string. The copies differ: some open the file in binary mode and some do not. I want one shared helper used everywhere, so the tests read files the same way.

In this test file, `readFile` opens the path with a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. Other test files repeat the same body; the SHA-256 and replay-digest tests open with `std::ios::binary` and use `std::ostringstream`. The `readLog` wrappers repeat it again for "Log.txt". The duplication is the need. The mode mismatch is the real hazard, because digest tests depend on exact bytes. I will put one `readFile(const fs::path&)` in a shared test-support header and include it here. Each local copy goes. The `readLog` functions become one-line calls to it.

I plan to make the shared version read in binary mode. That matches what the digest tests need, and it probably makes no difference for log text on POSIX. Whether it changes anything for Windows line endings in the log and screenshot checks still needs a look. After the copies go, this file's `<fstream>` and `<sstream>` includes may be unused and should be checked. Existing tests should pass unchanged. A small test that the helper round-trips arbitrary bytes exactly would pin the behaviour down.